The "focus the new row once shown" callbacks in the document, photo and fuel sections each build a raw QPointer to a child view to check that it is still alive. Other screens do the same thing with their own QPointer to themselves. The liveness check should work one common way across the UI, tied to the section's own lifetime, so the pattern stays consistent and easy to read.

Right now DocumentSection::addDocuments hands addDocumentsFlow a lambda that captures QPointer<RecordRowsView>(rows_). If the view is gone, the lambda skips focusNewRowOnceShown. Only this lambda needs QPointer here, which is why the include exists. The photo and fuel sections and the list screens' coroutines hand-roll the same guard. The project has a guardedBy helper that returns a LifeGuard, and the list screens are moving to it for self-liveness checks, so I'll use it here too. The callback captures this along with alive = guardedBy(this) and calls rows_->focusNewRowOnceShown() only when alive holds.

This guards the section rather than the view. It relies on rows_ living as long as the section does, probably because it is a child that is never replaced. That is worth checking. With QPointer no longer used, I can drop the include.

The test should pin down two cases. First, the new row gets keyboard focus after it appears. Second, destroying the section before the flow finishes must not crash.